Core plugin commands the GTK shell does not implement should get one consistent "unimplemented" rejection. The opener, window and webview plugins should use the same rejection text and the same argument reading as the rest of the shell. Then a page calling an unsupported command always gets a predictable error, and malformed arguments give the same "invalid args" text as before.

Today the opener plugin reads its arguments with command_arg(args, key, command). It handles `url` and `with` for open_url and `path` for reveal_item_in_dir. Unknown commands go to reject_unimplemented, which takes the invocation and comes from shell/unimplemented_command.hpp. That header is being folded into shell/unimplemented_plugin.hpp. The same header also backs the placeholder core plugins the builder now registers next to a new AppPlugin. It offers unimplemented_command_text rather than a helper that consumes the invocation, so I call invocation.reject(unimplemented_command_text(name(), command)) myself. The argument reader is replaced too. invalid_args_text is now inline in the header, and decode_arg takes command before key. I have to swap the argument order at every call site, and it is easy to get wrong because both parameters are string_views. The text itself stays "invalid args `KEY` for command `COMMAND`: REASON".

For edge cases: a missing required key, or args that are not an object, still give the missing-key reason. An absent optional `with` still gives nullopt. The old comment also promised that a null value gives nullopt. The new reader hands a present null to json::decode, so that case probably still holds but needs a look. Tests should pin each error text, using open_url without `url`, open_url with a non-string `url`, and an unknown command name, and should check that an absent `with` is accepted.